On Windows, scenario expectations that check for a file inside the plug-in's fat layout cannot be written so they work on every host: the platform folder is "lin_x64" on Linux and "win_x64" on Windows. Scenarios need one portable way to name the platform folder.

The header already exposes PluginInstallPath, CheckPluginFile and LoadPlugin, which all work with the fat plug-in layout. The name of the platform folder inside that layout is not available to callers. The scenario runner's file expectation joins the sandbox with the literal path from the step, so a scenario that names "lin_x64" fails on Windows. I want a single exported function, PlatformFolder, that returns "lin_x64" or "win_x64" as a const char*. I could make the runner pick the folder itself with its own #ifdef, but that would duplicate knowledge the host library already has, and the two could drift apart.

The runner then replaces every "<platform>" in the expected path before joining it with the sandbox. The failure message keeps the raw argument. A test should cover a path containing the placeholder on each platform. The other Windows fixes in this round (the content copy, the float parsing, the skipped rlimit test, the lighting datarefs resolved at plug-in start) are separate.